When the command-line tool runs a long operation such as a device search, its step progress goes to the error stream as a separate line for each change. On a terminal this fills the screen and buries the results. On a terminal, progress should be one line redrawn in place, showing a bar, the percentage and the step text. Other output should still appear above it. When the error stream is not a terminal, the output should stay line by line.

Today ConsoleChannel turns every step update into a line through progressLine, using stepText_ and stepPosition_. Notices and messages are written straight to out_ or err_. All of it is serialised by the recursive mutex. That is fine for logs and pipes, but on a terminal a search prints a long stream of progress lines. I want a bar drawn in place on the error stream. It gets turned on in the constructor when err is a terminal, and setProgressBar(bar, columns) overrides it. That gives tests and callers a fixed width, 80 by default in columns_, or switches back to lines. I keep the line mode as a fallback, not something to replace, because redirected output must stay readable.

The hard part is interleaving. Anything printed while the bar is up has to clear the bar first, be written, and then have the bar redrawn. So I need clearBar and drawBar, a barShown_ flag, and a single print(stream, text) entry point under the lock. Existing notice paths should go through print too, which still needs a look. When a phase finishes, the bar must stay visible with its last state and later output must start below it. endProgress does that, and the search command calls it after joining the workers. Otherwise the CSV or device list would overwrite the bar. The destructor should end a bar that is still shown. Tests should pin down the exact bar line at a given width, that printed text lands above a redrawn bar, that endProgress leaves the bar and a newline in place, and that line mode is unchanged when the bar is off.